Controls cannot be dragged today. A control can be set to drag automatically, but nothing carries that out. While a drag is under way, the pointer should show the control's drag cursor, and other controls should not get pointer events. Releasing all buttons should end the drag over the control under the pointer, and the source control should learn which control that is and where, in that control's client coordinates. Separately, pressing F1 does nothing. It should open the help of the control under the pointer, so that per-control help keywords and contexts actually work.

The pointer router in this file turns backend input events into mouse messages. For pointer moves, presses, releases and double clicks, it records the screen position. It then picks a target, either the capture control or whatever FindTarget finds at that point, and delivers the event there in client coordinates. Leave and close requests are handled as well, but key-down events go nowhere. It keeps FCapture and FMouseControl and clears both in ControlDestroyed. There is no notion of a drag at all, so the control side's BeginDrag has nothing to hand off to.

I plan to add drag state to the router: the dragged control plus the cursor number to show. BeginDrag records both and drops any capture, because a capture would keep pulling events to one control and fight the drag. While FDrag is set, the pointer branch returns before it looks for a target, so no control sees those events. The drag ends only on an iekPointerUp whose Shift has none of the left, right or middle bits, meaning every button is up. EndDrag clears FDrag first, then looks up the control under the release point with FindTarget, not counting disabled controls. Dropping a control onto itself counts as no target. The coordinates go out in the target's client space, or in screen space when there is no target, which matches the documented TEndDragEvent contract. Then it calls the source's virtual DoEndDrag. Clearing FDrag before that call matters, because a handler might begin a new drag or destroy the control. ControlDestroyed also has to clear FDrag so we never call into a freed source.

For F1, I compare event.Key against the virtual-key value 0x70. I only handle it in the router, which already knows FMouseControl. If no control is under the pointer, it falls back to the control for the event's native window. ShowHelp on the control walks up the parent chain looking for a keyword or context, so the router stays simple. The file also needs the Control header for the TControl members it now calls.

Tests should pin down several things. The drag ends only after the last button is released; with another button still down, it carries on. Events during a drag don't reach controls. Target and coordinates are correct for a drop on another control, a drop on the source itself, and a drop on empty space. Destroying the source mid-drag is handled cleanly. Cursor() reports the drag cursor only while a drag is active. F1 reaches the control under the pointer.